When every object on the newest page of the object index is erased, the index drops that page and any empty pages before it from the end. The newest tags still belong there, so the index loses its place for them. The index should stay aligned with the tags it addresses, even after deletions or undos empty its last page.

Today `ObjectTable::erase` resets a page once its `used` count falls to zero. It then pops every null page off the back of `pages_` and trims null pages from the front. The trim from the back is the problem. Tags are handed out in increasing order, so the last page is the one new tags go into. Popping it, and any empty pages before it, shortens the list under tags that still map past its end. The insert path then probably has to notice and re-grow the list, or it mis-places or misses the next tag.

The fix is to leave trailing null pages where they are. The front is different: dropping leading empty pages moves the index's start, which is fine. So I keep the leading trim, and run it only when the freed page is index 0. Any other freed page cannot have been leading, because the front page is never null. If page 0 is the only page, the leading trim still empties the list.

Keeping the null pages means a dropped run of tags now costs one null entry per page, not nothing. The class comment in the header has to say so.

A test should empty the last page, insert a new object and look it up. It should also empty the first page and check that lookups still land on the right page.